The leak test that calls every function thousands of times cannot see private memory growth under Wine. The private-bytes figure it reads stays at 0 there, so a function that leaks memory on every call passes the private-byte check unnoticed. I want that column to carry a real committed-private-memory figure on Wine as well as on Windows. I also want each row to report how long a single call takes on average, so slow functions show up in the same output. The GDI-object comment should say plainly that Wine counts none.

Today Measure() collects the thread's windows and properties and the GDI and USER object counts from GetGuiResources. For private bytes it calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage. The test compares before and after figures around kCallsPerFunction plain calls. It prints each column per thousand calls, and private bytes are checked against kPrivateByteNoise. Under Wine PrivateUsage is left at 0. Both samples then read 0 and the difference is always 0, so the memory column checks nothing.

The fix is to compute the figure from the address space directly. Walking it with VirtualQuery from address zero and adding up RegionSize for each region that is MEM_COMMIT and MEM_PRIVATE gives the committed private memory, which is what Windows reports as private bytes. The walk stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, so it ends at the top of the user address space. It moves on by BaseAddress plus RegionSize, so every region is visited once. I'll put this in a small PrivateBytes() helper and call it from Measure(). That also removes the only use of psapi.h, so the include goes.

I'm not going to read a different counter or use Wine-specific queries. The VirtualQuery walk behaves the same on both platforms and depends only on kernel32. The sum won't match PrivateUsage byte for byte, because that counter includes some committed pages that are not MEM_PRIVATE regions. For a before/after difference that's fine, since both samples use the same method. The walk also commits nothing itself, because the MEMORY_BASIC_INFORMATION lives on the stack. The noise band, kPrivateByteNoise at 512 KiB, stays as it is. Heap growth from the first calls is still taken care of by the warm-up calls made before the first sample.

For timing I'll take a steady_clock reading right after the before sample. The end reading comes after the after sample, so the time includes that second Measure(). That walk is cheap compared with thousands of calls, so I'll accept it. The total is divided by kCallsPerFunction and printed as milliseconds per call at the end of the existing row, after the five per-thousand columns. This uses <chrono>. I'll also add <cstdlib> to the includes. The GetGuiResources comment changes from "may count none" to "counts none" under Wine.

The GDI column will keep reading zero on Wine. That is just how the platform behaves, and the comment now says so. The memory column may show small ups and downs from the allocator's own bookkeeping, which is what the noise threshold already allows for.

To check the change, on Wine I'd expect non-zero PrivateBytes() samples. A deliberate leak, such as a VirtualAlloc'd commit left in place inside a row, should raise the private-byte expectation once it goes past the noise band. The ms-a-call column should print for every row. The existing expectations for windows and properties should pass unchanged.